Tests and tools reach a child window's parts, such as its graphs and navigation, through static lookups that can return null. They also get mutable access to the window's shared state. The window should hand out its own parts directly, and the state should be read-only from outside, so callers cannot bypass the owning parts.

This test fixture currently gets navigation and graphs by dereferencing ChildNavigation::Of(*window) and ChildGraphs::Of(*window). Those lookups are pointers the caller has to trust are non-null. S() also returns a mutable ChildState. The window now exposes accessors that return references to the parts it owns: Navigation(), Graphs(), Summary() and the others. Values like the current data set, the navigation range, placeholders and header-width flags are read through those parts instead of through raw state fields. So the fixture should call window->Navigation() and window->Graphs(), and S() should return const ChildState&.

Making S() const means any test that still writes into state through it stops compiling. I have to find those and route them through the proper part or a window method, the way the caption test now uses SetCaptionPeriod. Set(i) relies on S().DataSet(i) handing back a mutable AnalysisDataSet from a const ChildState; that still needs a check. I include YieldSummaryPart.h, probably because the tests will reach the overview through Summary(). The sibling fixture gets the same G() and S() edits.